The source files do not follow one consistent layout. In this file the standard-library includes come before the POSIX ones, and a long pread call is wrapped in a way that differs from how other files lay out long statements. I want it brought into line with the project-wide style so the formatter produces no diffs and reviews show only real changes.

This file is one of many being brought to a single formatting convention, so nothing in its behaviour should move. Two spots are out of line. First, the standard headers algorithm, cerrno and cstring sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The convention used elsewhere puts the system headers first, still after the file's own header. Second, the pread call inside the ReadAt loop has its arguments wrapped and aligned under the open parenthesis. The wider column limit now lets the whole call fit on one line after breaking once at the assignment.

I keep the loop as it is: the EINTR retry, the chunking by kReadChunk, and the offset cast to off_t. Reordering includes is safe here because none of these headers depends on another being included first. Since no logic changes, there is nothing new to test. The existing read tests only need to keep passing. The same header order and wrapping are also being applied to the file-buffer reader and other files so they match.